Price work file readers and writers, the text line reader, the file copy helper and the file replacement each hold a C file handle by hand and close it themselves in destructors and on each early error return. Any missed path leaks the handle. One already does: if the price work file writer's constructor throws after the file is open, the destructor never runs. I want every open file in these places owned so that it is always closed, on every exit, with no change to behaviour or messages. Close failures must still be reported as they are now.

Today `PriceWorkFileReader` keeps a raw `std::FILE*`. It opens it with `OpenRegularFile`, closes it by hand before throwing when `fseek` fails, and closes it again in a destructor that calls `fclose` without a check. That is fine only because the constructor throws whenever the open fails. `PriceWorkFileWriter` opens with `CreateNewFile` for `Exclusive` and `std::fopen` with "wb" otherwise. Its destructor closes when the handle is non-null, and `Close` flushes, calls `fclose`, nulls the pointer and throws if the close failed. `TextLineReader`, `CopyInto` and `FileReplacement` repeat the same pattern, each with its own hand-written closing.

The trouble is that ownership lives in the control flow and not in the types. In the writer's constructor, `buffer_.reserve` runs after the file is open. If it throws, the object was never constructed, so its destructor does not run and the handle leaks. `CopyInto` must remember to close `in` when creating `out` fails. Each new early return is one more chance to get it wrong.

I will make `file_` a move-only owning handle (`UniqueFile`, in its own common header) whose destructor closes the file. Members are destroyed when a constructor throws, so the reserve case is covered without extra code. I considered using `std::unique_ptr<FILE, decltype(&fclose)>` inline at each site. A named type is clearer, though, and it lets me keep one helper, `CloseFile`, that closes explicitly, leaves the handle empty and returns whether the close succeeded. Callers need that result: the writer throws on it, and `CopyInto` and `FileReplacement::Close` turn it into an errno code. `CloseFile` therefore has to leave `errno` as `fclose` set it. The callers clear `errno` just before the call and read it straight after. I will also add an `OpenFile` that returns the owning handle for the plain `fopen` case. I am keeping the `FILE*` API rather than moving to streams, because `OpenRegularFile` and `CreateNewFile` return `FILE*` and the errno-based reporting depends on it.

Some details need care. `FileReplacement`'s destructor must close the file before it removes `newPath_`, since some systems will not remove an open file. Member destruction would come too late, so I will reset the handle explicitly at the top of the destructor and note why. After `Close`, the handle must be empty so that `Flush` still throws "is closed" on a second `Close`. That also makes the destructor a no-op. `if (!file_)` checks keep working as long as the handle converts to bool, and every `fread`, `fwrite`, `fseek`, `ftell`, `ferror` and `fflush` call needs `.get()`.

The headers need the new include. The user-declared destructors of the reader, the writer and `TextLineReader` go away. Their deleted copy operations stay. `FileReplacement` keeps its destructor for the removal step. Other callers of `OpenRegularFile` or `CreateNewFile` elsewhere in the project probably want the same treatment, and I still need to look for them.

Tests should pin down the existing behaviour. A directory or FIFO still makes the reader throw `MarketDataError`. `Exclusive` on an existing file still throws `WorkFileTaken`. A second `Close` throws. A writer destroyed without `Close` leaves its file closed. A `CopyInto` that fails after creating the target still removes it. On Linux, counting open descriptors before and after the error paths would catch leaks directly.